The request-loading commands still carry names left over from a form-event style: the accepted-request loader's entry point is named like an action handler, helpers such as the default-name builder and transport preparation use capitalised names, and the session state exposes fields named CurrentUserName and CurrentUserLpu. This clashes with the lower-camel naming used elsewhere and hides intent. The goal is a consistent, descriptive naming scheme across the request commands and their shared helpers, with no change in behaviour.

Today AcceptedRequestLoad exposes aLoadAcceptedExecute as its entry point. It calls chooseVersion, which fills the dialog values through requests::DefaultRequestName and reads m_context.state.CurrentUserName and CurrentUserLpu. The private load overload starts with PrepareTransport before fetching lines through GetAcceptedReq, and store passes CurrentUserName to copies.insert. The logic is fine. The problem is naming. The sibling command classes use the same names: RequestCommands has aNewExecute, aCopyExecute and aDelExecute, SummaryRequest has aCommonExecute, and SummaryUpload has aUploadExecute. This is a project-wide rename, so this file has to move in step with those.

I rename the public entry point to load, since that is what it does. That leaves two load overloads, one taking an optional selected row and one taking a RequestVersion and a name. Their parameter lists differ, so overload resolution stays unambiguous. I prefer that to a distinct name like loadSelected. The helpers become defaultRequestName and prepareTransport, and the state fields become userName and institutionId. institutionId says what the LPU code is without the abbreviation. GetAcceptedReq keeps its name here. Whether it should also change probably needs a separate look.

Other things have to change with this. The declarations of the state struct, the naming helper, the transport helper and the class header must match. Every caller of the old action-style methods needs updating, probably in the form or controller that wires the menu actions. The behaviour must stay identical. The same setting keys are read, the same dialog values are produced, and the same user and institution go into the version and the copy row. Existing tests should only need renamed calls. One test worth keeping checks that load on a selected row passes the institution and user name into the stored copy.